When a double click on a button such as "Posting" opens a confirmation dialog between its two clicks, the second click lands on the dialog's barrier and takes the keyboard focus. Enter then no longer answers the dialog. Enter should still confirm the dialog after a double click opens it.

RuteDialog sets its focus policy to Qt::StrongFocus so that the barrier can hold the focus of a dialog that has no controls. StrongFocus also means a mouse click on the barrier moves the focus there. When the question appears in the middle of a double click, the second press hits the barrier and pulls the focus away from wherever the dialog's Enter handling expects it. After that, pressing Return does nothing useful. Qt::TabFocus keeps the ability to hold focus, by tab or by an explicit setFocus, but stops a click from grabbing it. I'm choosing this over filtering out the mouse press because it deals with the cause directly. I'll leave a comment explaining why StrongFocus is not used.

A test needs to do the double click with the confirmation appearing between the clicks, then press Return, and check that posting goes ahead. It should also keep the existing answer-by-click and "Kembali" cases.